The settings screen offers only controller registration, staff accounts and the alarm notification switch. There is no way to reach the temperature records covering several controllers. Staff need to print or export these record sheets. A "기 록 지 출 력" row should be added to the settings menu. It should look and behave like the other rows and open the record screen.

The SettingsScreen header exposes one ClickableLabel per menu row: TextManage1, TextMember and TextAlarm. Each is backed by a member pointer that the constructor takes from the built rows in order. The console wires signals to these accessors. To let the console connect the new row's click to the record screen's open slot, the header needs a fourth accessor and member. I'll call them TextRecord and m_record, matching the existing pattern. The class comment also needs to list the new row. I could instead give SettingsScreen its own signal for the click. But keeping the accessor style means the console connects it the same way it does the others.

In the implementation, the menu table gains a LayoutManageRecord entry, and m_record takes texts[3]. That index depends on table order, so I have to watch it. The new label must also join the hover list and the font-fitting list in applyLayout, or it will look wrong next to the other rows. A test should check that TextRecord shows "기 록 지 출 력" and that clicking it opens the record page.